The loop benchmark can only run against the generated data folder that was baked in when it was compiled. To compare against another build's generated data, I want to point the benchmark at a different data directory when I launch it, with the built-in location still used by default.

Right now main takes no arguments. After the display opens and HOME, XDG_CONFIG_HOME and JIGSAW_NO_DIALOGS are set, it changes into the compile-time JIGSAW_TEST_DATA_DIR. If that fails, it prints "loop bench: no generated data in" followed by the path and exits with 0. So measuring against another build's output means rebuilding this binary. The smallest fix is to accept an optional first positional argument. If argc is greater than 1, argv[1] is used as the directory, otherwise the macro as before.

I prefer that to an environment variable or a flag parser because the binary has no other options. I also keep the failure message printing whichever path was actually tried, so a mistyped folder is obvious. Any extra arguments are ignored. A relative path resolves from the launch directory, since chdir is called with it as given, after the display opens and the environment is set. Anything that invokes this bench, such as build or CI scripts, probably needs a look. A test should pin down that running with no argument behaves as before, and that a bad path prints that path and returns 0.